When the marching-cubes surface is assembled, the mesh re-checks every index and recomputes the bounding box in a second pass over the arrays, and on large meshes that costs more than writing them. The result should skip the extra pass, and the bounding box and indices must still match what a fully checked mesh would give, at any thread count.

Today `generate` places each slab's vertices into the world one at a time through the `place` lambda. It then hands the arrays to the mesh, which walks them again to validate the indices and build the bounding box. The vertex positions are already in registers when they are placed, so I can fold the box into that loop. I'll make `place` take a range of vertices and a per-slab box, start each slab's box at plus infinity for the minimums and minus infinity for the maximums, and merge the boxes afterwards. The mesh then takes everything through a new `setCheckedData` that trusts the box and keeps only the cheap size checks. Keeping one box per slab rather than a shared atomic or locked box avoids contention between threads. The arrays switch to `MeshArray` so that resizes leave new elements unset. An empty result still needs a zero box, and the mesh handles that case.

The risk is that the per-slab boxes, or the index offsets into the shared layer vertices, come out wrong at some thread count. The test builds a ball and surfaces it with 1, 3 and 8 threads. For each result it builds a second mesh from the same arrays through the ordinary `setData` path, which throws on a bad index, and compares the two bounding boxes exactly.